Adding a few games to a large library rebuilds the whole search index. Today every add re-reads every 19-line game from the database and holds all of them in memory before writing the index file. With a big collection that is slow, and memory grows with the size of the library rather than with what was added. An interrupted or first-time rebuild has the same problem. Adding games should cost roughly in proportion to the games added, memory should stay bounded however large the library is, and searches afterwards must find exactly what a freshly built index would find.

Right now IndexBuilder collects every IndexedGame and its steps in games_, then write() emits the whole file through a temporary file and a rename. The library's rebuild walks forEachIndexedGame over the entire database each time. The file layout is already suited to streaming. It holds a game table with firstStep and stepCount into a step array, and a sorted key table whose per-key rows are per-game bit sets. So a new file can be produced from the old file's bytes plus the new games, without holding the old games as objects. The cost lies in starting from nothing.

I want write() to take an optional base SearchIndex and a list of removed ids. It copies the old games and steps through, appends the new ones, and merges the old key table with the new keys through a small buffer. To read the old bytes while writing, SearchIndex keeps its fd_ open and makes IndexBuilder a friend. Games that leave the database, such as when a changed file is re-added and its old rows are dropped, should not force a rewrite. I reuse the unused reserved byte of IndexedGame as `removed`, so entries stay in place and searches skip them. SearchIndex counts them in removedCount_. Once removed entries pass a quarter of the games, the caller starts afresh. Because a base can now exist, steps() must stop trusting its entry: a firstStep plus stepCount beyond steps_ should yield an empty span, not an out-of-range subspan. I widen to 64 bits before adding so the check cannot overflow.

The caller finds which games are new with lastLiveId(removed): the largest id that is neither marked removed nor in the sorted removed list. This relies on added games getting ids above every kept game. It holds even when a re-added file's new games reuse the freed ids, because those old ids are exactly the ones excluded. A full rebuild also goes through the base path, in batches, so memory stays bounded. Each batch writes a file with no real generation until the last one, so an interruption leaves an index that gets rebuilt. IndexBuilder therefore needs size() so the caller can tell when a batch came up short.

Tests should add files in several steps, including re-adding a changed file whose games are replaced. They should then check that searches match a library built in one go. Removed entries must not surface as hits, and a reopened library should also agree.